The registry of live tracers assumes the interpreter lock guards it. That breaks once code can run without the GIL, for example on a free-threaded build, where concurrent starts, stops and exit handling can corrupt the list. The registry needs to stay correct without relying on the GIL, including at interpreter exit and in a forked child.

Today LIVE is a bare vector of strong references, and the comment says it is touched only with the interpreter lock held. The at-exit hook reads LIVE->back() directly, and the fork-in-child hook swaps LIVE.value out. Without a GIL, add_live, remove_live and live_tracers can race. I want LIVE to carry its own std::mutex next to the vector. Every access goes through accessors, so no caller touches the vector directly.

The rule that matters is that the mutex is never held while a reference is released, because Py_DECREF can run Python code that might re-enter add_live or remove_live and deadlock. So remove_live erases the entry under the lock and decrefs after the lock is dropped. The exit hook needs the tail tracer as a strong reference taken under the lock, so I add last_live() and loop until it returns null. A single recursive lock would be the alternative, but it would still run arbitrary Python while the list is held. In the forked child, a thread that held the mutex no longer exists, so take_live_in_child reconstructs the mutex before taking the vector. EXIT_HOOK_RAN becomes atomic, and the state table needs updating. Tests should cover concurrent start and stop without the GIL, exit ending every session, and fork while another thread holds the lock.